When a file named like a netCDF file does not start like a netCDF or HDF5 file, the error message is always shown in German. The program's other user-facing errors are being made translatable. This message should follow the chosen interface language too, so non-German users understand why their file was rejected.

Today `GridSource::openPlain` checks the file name with `namedNetcdf(name)`. If the name looks like netCDF but the file's start does not match netCDF or HDF5, it throws a `ZException`. The message is built by `ZFormattedString` from a German format string literal with the file name put into `%s`. Nothing runs that literal through a translation lookup, so the text stays German whatever the interface language is.

I will pass the format string through `ztr` from `toolkit/ZLanguage.h`, which the file has to include, and hand its `.c_str()` to `ZFormattedString`. That matches how the other error sites are being converted. I translate the format string rather than the finished message so the file name stays out of the lookup key, and the `%s` placeholder must remain in every translation. The German text stays the source key. The catalog probably needs an entry for this key, which still needs a look. A test should check that the message still names the file for a netCDF-named file that starts wrong, and that it comes out in the active language.